The viewer throws away the normals and vertex colours a mesh file stores ("MeshNormals", "MeshVertexColors"). It always computes normals, so hard edges and authored smoothing come out wrong. Colour-painted meshes also show no colour. The viewer should keep both when they fit the mesh and draw with them: stored normals when the scene is drawn as authored, and vertex colours when they are turned on.

Today a MeshRecord carries vertices, faces, materials, optional texture coordinates, the enclosing frame and skin weights. Nothing from MeshNormals or MeshVertexColors survives reading. I want the record to hold both, each optional, so that "absent" and "didn't fit" look the same downstream and the renderer simply falls back to computed normals and no colours. Stored normals are per face corner, not per vertex. So I keep the normal list plus one index per corner, in face order, instead of folding them onto vertices. Folding would lose hard edges. Splitting vertices belongs to the render side.

Colours are one RGBA float quad per vertex, kept as a std::array, which is not a new struct. The checks both readers share live in a separate rules header: corner counts that match the faces, indices in range, the last entry winning, components clamped to 0..1, and white for unnamed vertices. A test should pin that a corner-count mismatch or an out-of-range index leaves storedNormals empty.